The whole-application tests are slow and not repeatable. They wait on the wall clock, polling for up to five seconds or sleeping 200 ms to prove nothing more arrives. The "no device" case runs the real bridge backend, so its result depends on what is plugged into the machine. I want these tests to run on device time that the test itself moves forward, and to use a bridge that reliably lists nothing. I also want coverage of two things: stopping acquisition from the window side while a redraw is pending, and the Main ↔ B.G. oscillogram swap in the View menu.

Today the session tests build `App` from a command line plus a scripted-prompts pointer, and that is all they can control. Everything time-related is real. `Wait_For` loops on `QTest::qWait(5)` until a 5000 ms deadline. The SINGLE test sleeps 200 ms to show that no second frame gets decoded. `Start(false)` picks the libftdi backend and hopes no bridge is attached. `Device()` dynamic-casts `app->Link()` to the virtual instrument. `Info()` reaches into `State().Data_Mutex` and `State().Frame` directly. The result is flaky on a loaded machine, slow when waits run to their limits, and wrong on a developer box with hardware plugged in.

The application side is being reshaped so that the session owns the settings file, the link, the FPGA image and the instrument. `App` now takes an environment struct instead of a bare prompts pointer. That struct is where tests put their substitutes: a link factory, a sleep for the FPGA load, and the supervision's wait. I will use all three rather than patch around `App`. The link factory returns a stub that answers `Ft_Device_Not_Found` to open and `Ft_Invalid_Handle` to the status queries when the bridge kind is asked for. Otherwise it builds a `Virtual_Instrument` on a shared manual clock and remembers the pointer. That pointer replaces the dynamic cast. The thread sleep advances that instrument's clock. The supervision's wait also advances it, then lets the acquisition thread make two passes, so supervision sees device time move without any real delay.

`Wait_For` becomes a member that steps instead of polling the wall clock. Each step processes events, checks the condition, advances device time by 5 ms, and waits one thread pass. The limit is a step count, 4000 by default. The SINGLE test's 200 ms of quiet becomes 40 steps with a condition that never holds. I chose stepping over simply shortening real timeouts because only stepping makes device time and thread progress deterministic. `Info()` goes through `Session().With_Frame` so the test follows the same access path the session now provides, instead of locking state it no longer exposes that way.

Several edge cases need care. The instrument pointer is null on the bridge backend, and before the session builds the link, so every advance is guarded. In the restart test the first app is destroyed, so the pointer must be cleared before the second app builds its own instrument. `Args` and `Env` become helpers so that restart reuses them instead of spelling out the arguments again.

Two new tests pin down behaviour that moved. The first calls `Session().Stop_And_Wait()` right after frames are flowing. The acquisition thread may be blocked in the redraw hand-off at that moment, so the wait has to serve that hand-off rather than deadlock on it. Afterwards Run is unchecked and the frame total stays put over 40 further steps.

The second test covers the B.G. swap, which leaves `Main_Window`'s menu-building for a window feature. It checks the `Menu_BG_Do` action: its English text "Main <-> B.G. Oscillogram" and its Ctrl+B shortcut. While running, showing the View menu disables it, and triggering it leaves the main frame populated. After a stop it is enabled. Triggering it sets `BG_View`, the background frame then holds the previous main frame number, and the main frame count drops to 0 because the background started empty. Switching to Russian must reach the feature's item too, through the per-feature language hook, giving "Обменять с фоновой".